Report preparation still takes the report folder, the default database and the logon account from the program's global configuration, and only the data source can be overridden. A caller such as a check run, whose report reads its own database, or a headless run cannot say fully where a report comes from. The caller should supply the report's folder, data source and account itself.

Today `ReportPreparation::prepare` opens the report from `trimBlanks(ModGlob::ReportFolder)` joined to the file name. It logs every table on with `request.dataSource`, or with `ModGlob::DatabaseSid.trimmed()` when that is empty, and always uses `ModGlob::builtInUser()` and `builtInPassword()`. So the folder and the account are fixed by globals, and the one override is a lone string with an empty-means-default rule. I want the caller to describe the report's whole origin in one place: the folder, the data source as the connection's new `openDataSource` takes it, the user and the password. The request will carry that, and the module will no longer include the startup globals. I prefer this to adding more optional fields with fallbacks, which would keep the hidden dependency. The report window's `setDataSource` becomes a setter for the whole source, and its callers have to fill it before `MostrarTodo`.

The main edge case is the trimming the preparation does now. A configuration file may hold blanks around the folder or the SID, so whoever builds the source from `ModGlob` must trim them, or opening the report and logging on will fail. The folder must still end with its separator, because the file name is joined to it directly. Tests should set the globals with blanks around them and check that each upload run still opens its report window. They should also check that the report windows from an upload and from a check export their own rows, in the report's order.